Interrupting velmorand-capture with Ctrl-C or SIGTERM while it is still starting up is handled the same way as an interruption during capture. At that stage there is nothing to save or finish. The tool should stop right away, say that nothing was written, and exit with the interrupted status. The interruption code also uses POSIX calls directly, so it cannot build on Windows.

Right now install_interruption_handlers calls sigaction itself. It installs on_signal for SIGINT and SIGTERM with SA_RESTART and ignores SIGPIPE. The handler sets `requested` and puts the default disposition back, so a second signal kills the process. Nothing tells start-up apart from capture. An early Ctrl-C only raises a flag that the run may not check until much later, and these calls do not exist on Windows. I will move the platform parts behind the os_process layer. Installing the handler becomes a call to os::catch_interruptions, and re-arming the default becomes os::release_interruptions. The SIGPIPE line goes away with the rest, so I still need to check whether catch_interruptions keeps ignoring SIGPIPE. The handler will not take a signal number, so the same callback can serve a console-control handler on Windows.

I will add a second sig_atomic_t, `starting`, that is 1 until start_up_done clears it. While it is set, the handler calls os::exit_at_once with a short message and CaptureExit::Interrupted, and no cleanup runs. That call has to be usable inside a signal handler, so it probably means a raw write followed by _exit. Callers must invoke start_up_done once output has begun, and I still need to find that point in the capture run. Tests should check that an early interruption exits with the interrupted code and writes nothing. A later interruption should only set the flag, and a second signal should still end the process.